When a particle effect is held in a static object, the program can crash or misbehave at exit. Its emitters are freed during static destruction, after the particle file library has already been torn down. Effects must be safe to keep in statics, and a test should cover this at exit.

Today `Lib()` hands out a function-local static `Library`. Function-local statics are destroyed at exit in reverse order of construction. An effect held by a static elsewhere can therefore release its emitters after the library is gone, and it touches a destroyed object. Trying to order shutdown explicitly would not help, because users do not control when other files' statics are destroyed. The simplest reliable fix is to allocate the library with `new` and never delete it. The memory is reclaimed at process end anyway, and a comment should say why it is deliberately leaked.

To test this I need the same library files outside the `LibraryEffects` fixture. The new check probably runs in its own process or its own setup, so it can reach real program exit. So I am moving the three writes out of `SetUp` into a shared helper that takes the scratch area. The helper writes `effects.ptc` (the first file by sorted name), `zz_second.PTC` (whose emitter is never found by name) and the broken file. The fixture then calls the helper and keeps the same contents. The test should pin that opening the files, holding an effect in a static and exiting ends cleanly, with no crash in the library during static destruction.